The sound card output has no way to put processing stages between the mixed tones and what the card plays. The keyed sound on its way into an audio file can already run through a signal chain. Live and placed tones on the card cannot, so what the user hears differs from what gets rendered. I want the program to be able to set a chain on the card output that takes effect from the frame a tone played now would start at. It should cover the live tone's stream too where that stream is separate, and survive the output being reopened. The sound thread must still never allocate or free anything.

Today TimelineSoundDevice sends tones to the sound thread through preallocated queue slots. Finished tones come back through finished() and are deleted in freeFinished() on the program's thread, and tonesOut_ caps how many can be out at kSlots. ToneTimeline mixes each frame into a stereo pair with nothing in between, so there is nowhere to hang a stage. The SignalChain type and its maker do not exist yet. The card path simply never receives one.

I intend to carry chains the same way tones travel. Each chain goes as a TimelineEvent of kind Chain holding a raw pointer. When ToneTimeline swaps in a new chain it hands the old one back through a chainFinished() on ToneReturn. The device collects the returned chains in a small SPSC queue and deletes them in freeFinished(), alongside the tones. I could let the sound thread own chains outright, but that means freeing on the audio thread, and the existing design exists to avoid exactly that. For the count I use chainsOut_, which covers the chain in force as well as those in flight. A chain is only returned once it is replaced, so the one in force is always out. That is why the guard in setChain is chainsOut_ + 2 > kChainSlots and kChainSlots is small (8): every chain out can come back into the queue at once, so the returns queue never fills. I refuse the call rather than block, and I also return false when the output is closed.

On timing, a placed swap goes through schedulePlaced at scheduledNow(), so it lands on the placed timeline where a tone started now would. Where the output has a separate live stream, signalled by a new virtual separateLiveStream() that defaults to false, a second chain built from the same maker and seed goes through send(..., true). The maker runs on this thread, so the sound thread receives a finished chain. Each stream needs its own chain object because stages hold state.

On reopening, a new stream has lost its chain. So I store the maker and seed, and a restoreChain() call from the afresh path sends a fresh placed-side chain when a maker exists and the output is open. I need to check whether a reopened separate live stream needs its own chain restored too. As written, restoreChain only sends on the placed side.

send() also has to change. When a request is refused, whether because the tone slots are full or a push fails, it must delete event.chain as well as event.tone, and it must increment chainsOut_ on success. I'll fold the two refusal branches into one. Subclasses tearing down with the sound thread stopped need to hand back whatever held requests carry, so I add a returnHeld() that returns both the tone and the chain. In ToneTimeline, rendering moves to kChainBlock-sized mono pieces so the chain can process a span before the pan to left and right. rewind() also calls the chain's rewound().

The test should cover both values of separate. For each, it checks that exactly one Chain event goes to placed, that one goes to live only when separate is true, and that the maker is called with the rate (48000) and seed once per stream. It then confirms everything comes back through giveBack without leaking, and that a closed output refuses the call and queues nothing.